The editor has no notion of a project. The HTML root folder is fixed once at startup, and nothing records which documents belong together. I want project support. A project should have its own root folder. That root should drive the open dialog, the template folder choice, the tab hints and the status bar. The project should also track the files it contains. One case matters in particular: when a document is saved, especially under a new name or for the first time, the project's file list has to follow. Otherwise reopening the project brings back stale names or misses the file.

The save path in SaveTextFromMDI works out the absolute name, then assigns TextName, TextPath and the caption. No project is involved. Everywhere in this file the root folder comes from m_start.htmPath, a value fixed in the start-up struct. That covers the template folder chooser in ActionTemplateExecute, the open dialog's start directory, the relative names in showTabHint and ShowStatus, and the "Root-Path" status panel. With projects, the root belongs to whichever project is active and can change at runtime. TShellStart now carries only a userPath as the first suggestion for a projects root. So every reader here switches to a member m_htmPath that the window owns and updates when a project loads.

In SaveTextFromMDI, when m_actProject is set, the entry has to move to the new name. For a document that already had a name, I remove the old TextName first. The check must come before TextName is overwritten, or I would remove the new name. For a tsNew document there is no old entry to drop, because OpenTextFile adds only real files and NewText adds nothing. So the removal is skipped. Then I add the full path with the caret position from TextBuffer->caretXY(), the TextLangId and the TextDateFormat, so the restored state matches what the user saw. If the name does not change, Remove followed by Add simply refreshes the caret and settings. The Add has to sit after the save has actually succeeded, where the loop breaks out with a name. A cancelled dialog must leave the project untouched.

Other places need the same care. OpenTextFile adds opened files with the project language. CloseMDI removes real files but skips tsNew and tsClose. CloseAllTexts marks windows tsClose so a project switch does not empty the list, and it records documents first. NewWindow takes encoding and language from the project. The constructor, Init and SaveSettings read and write projects. Whatever fills m_htmPath also needs checking, both before Init shows the first screen and when no project is active.

Tests should cover several cases. Saving a new document under a project adds exactly one entry under the absolute name. Save-as of a named document replaces the old entry instead of duplicating it. A cancelled save leaves the list alone. Saving with no project crashes nothing. The status bar and open dialog follow the project root after a switch.